Two kernels build the same thing: flat per-run lists (other index, position, value) for an operand whose rows or columns each hold at most one 1 x 1 block. The block-sparse product keeps one copy and the other kernel keeps another. The copies differ in small ways: field names, how row lengths are known, whether a repeated run is caught, and where allocation failure is reported. Please make both kernels use one shared definition, so a fix or improvement lands in both places. The products they compute must not change.

Right now this file has its own `scalar_lists` with `row`, `pos` and `val`. `scalar_lists_of(A, transposed, l)` returns 0 when op(A) has fewer than 64 columns. In the untransposed case it also rejects A if any column holds more than one block. It then allocates, printing "Failed to allocate work array" and returning -1 on failure, and fills the lists in storage order. A second block landing in a run, or a block that is NULL or not scalar, gives 0. The other kernel's `scalar_runs_of` does the same work with a field called `k`. It reads row lengths from a row-access map's `rowptr`, and because that map already rules out repeated rows, it has no duplicate check.

The cause is simple: the logic was copied, not shared. I want a single struct and builder in the internal gemm header, next to `ruk_gemm_scalar_product`, with one field name, `other`, that fits both uses. The builder takes `rows` as a bool and an optional `rowptr`. When the map is available, the caller passes its row lengths and a long row is caught before any allocation. This file has no such map for A', so it passes NULL and relies on the duplicate check during the fill. The shared version keeps that check, so both callers are covered either way.

I also want a cheap early exit in the shared builder: if `X->nnz > n`, some run must hold two blocks, so it returns 0 before allocating or scanning. This matters most for the A' path here. Until now that path allocated three arrays of length m and walked the blocks before finding a repeated row.

This file's wrapper keeps what is specific to it. It keeps the 64 threshold on `transposed ? A->m : A->n`, and it keeps the error message, because the shared builder only returns -1 and the other kernel handles -1 its own way. The wrapper's `transposed` parameter becomes a bool, matching the new signature. The struct type in `ceqcpaxb_lists` and at both call sites changes to the shared one, and the read `l.row[k]` becomes `l.other[k]`. The `ruk_scratch.h` include can go from this file, since the internal header now pulls it in. The other kernel loses its local copy and calls the shared builder. It passes `mapA->rowptr` only when A's runs are rows (not TA), and `mapB->rowptr` only when B's runs are rows (TB). Its reads of `.k` become `.other`.

Some edge cases need care. An empty run must still read -1, so the builder has to initialise `other` to -1 before filling. With `rows` false and no rowptr, the column-length loop does the rejecting. With `rows` true and no rowptr, only the nnz test and the fill-time duplicate check do it. A return of 0 can now come after a partial fill; the buffers are probably released by their owners, but that is worth a look. The extra duplicate check is redundant when rowptr is given, which costs one comparison per block and is harmless.

Tests should pin down several things. A product with A' where one row of A holds two 1 x 1 blocks must fall back to the general path and still give the right result. A diagonal A with at least 64 columns must take the list path and match the general result. At 63 columns, the list path must not be taken. An A with more blocks than runs must be rejected. When allocation fails, the call must return -1, and this file must print the message. The other kernel's scalar-runs case must give unchanged results for a column vector and for loadings with one cluster per unit, both transposed and not.